Reading a workbook is slower than it should be, and much of that time goes to XML parsing that resolves namespaces on every element. The sheet and part handlers only match elements by their local names, so that work buys nothing. Reading should be faster, with no change in which elements are recognised.

Right now XmlStream builds its parser with XML_ParserCreateNS, using '\x01' as the separator. Expat therefore resolves every prefixed name to its namespace URI, and LocalName then takes whatever follows the last separator. The handlers compare only local names such as "si" or "c", so the namespace resolution is pure overhead, and it runs on every element of large sheets and shared-string parts. I plan to switch to plain XML_ParserCreate and have LocalName strip everything up to the last ':' in the raw qualified name. Names without a prefix come back whole.

What I give up is telling apart two elements that share a local name under different namespaces. The parts' element names seem distinct enough in practice, and I will say so in the comment. Attribute names now arrive unresolved too. Any XmlAttribute lookup of a prefixed attribute, such as r:id, probably needs checking so it still matches. A test should parse both prefixed (x:c) and unprefixed elements and check that they reach the handler under the same local name.